The editing buffer is one process-wide array that every window shares, so each test has to wipe it by hand before it starts. A fresh window also blanks only part of that array, as much as the chip or a 64 KiB default covers, and leaves the rest zero. I want each main window to own its document. A new window should start fully blank (0xFF) across the whole buffer, with no file name and nothing to save, and its title should be just "Tesmaro". Tests should no longer depend on or reset shared memory.

Today the main-window tests reach straight into the global `MemoryBuffer`. Two of them first clear it with `memset` to zero, then check what start-up left behind. With no chip, start-up fills up to byte 65535 with 0xFF and leaves 65536 at zero. With a remembered 24c01 it stops after byte 127, and 128 stays zero. The clear-memory test writes zeros at 0 and 0x80000 directly into the array, triggers `Clearmemory1`, and reads back 0x80000.

The root problem is that the buffer is shared state. It outlives any one window, so tests need the `memset` ritual, and a window's idea of "blank" covers only part of it. Once the data belongs to the window, the ritual goes away, and "blank" can mean the whole buffer at 0xFF. That gives a document with one clear starting state, and I can compare it later to decide whether anything is left to save.

I'll give the window a document object reached through `Document()`. Tests write to it through small helpers, `SetByte` and `SetBytes`, in a support header, and read it by indexing. I could keep the global and just reset it in `init()`, but that keeps the coupling and hides whether the window really initialised its own state. I could also let tests write through a raw pointer into the document. I'd rather not: the document tracks modification against an origin, and the edit tests expect undo back to the starting bytes to leave it unmodified. So writes should go through something the document can see. The helpers' exact behaviour (for instance, whether a test write marks the document modified) still needs to be settled in the helper itself.

For edge cases, the first-start test should check byte 65536 and the very last byte, `kMemoryBufferSize - 1`, both at 0xFF. It should also check that `BufferModified()` is false and the title is exactly "Tesmaro", since an untitled document shows no file name. The remembered-chip test keeps its check that byte 127 is 0xFF. I'll drop the old zero-at-128 expectation, because zero past the chip was an artefact of the old partial fill. Clear memory should set both byte 0 and 0x80000 back to 0xFF, and the checksum panel should still read "Chk: FF00".

Other test files use the global the same way: the edit-command, chip-dialog and usability tests. They need the same move to the window's document. That includes a per-fixture `TrueChk` and `Bytes`, and their cleanup becomes marking the document saved at its origin. The usability tests also switch from `LoadHexFile` to `OpenFile`. There, a missing file now reports "Файл не найден: " followed by the path, so those expectations change alongside this one.